Modules kept in my own folders are refused with "can be written by others" whenever I use a umask of 002. On this system each user gets a private group of the same name, so group-writable folders are really only writable by me. Please accept group write when the group is plainly the user's own, while still refusing folders writable by other groups or by everyone.

Right now `not_safe` walks each part of the path and rejects any entry whose mode has S_IWGRP or S_IWOTH set, with an exception for sticky folders (not for the module itself). It never looks at which group owns the entry. Under the user-private-group scheme with umask 002, every folder the user creates is group-writable, so the path to a module in their home fails this check. The fix is to keep other-write as it is and treat group-write as a problem only when the group is not the user's own. Then the existing sticky exception applies to the combined result, as before.

I'll decide whether a group is the user's own with `getpwuid` and `getgrgid`. The group must be the user's primary gid, its name must equal the user's name, and every listed member must be the user. A name match alone would be weaker, and only checking the member list would ignore the primary gid. `getpwuid` may return a static buffer that later lookups reuse, so I copy `pw_name` into a std::string before calling `getgrgid`. A lookup returning null counts as not the user's own. This needs `<grp.h>` and `<pwd.h>`, and the comment above `not_safe` probably deserves a look. Tests should cover several cases. A 775 folder in the user's private group passes. The same folder in a shared group, or one listing another member, is rejected. World-writable non-sticky folders are still rejected. A group-writable module in the user's own group passes.